When a system handle is closed while devices opened beneath it are still open, those devices and their streams are never cleaned up: their cameras stay open and the camera system is released underneath them. Closing the system should close every remaining device, with its streams, first. A device must still outlive its interface.

Today CInterface::OpenDevice creates the CDevice with a bare new and records only a raw pointer in its own openDevices_. The device reaches its interface through the shared InterfaceLink, so it can outlive the interface. That is by design, but it also means nothing owns the device except whoever later calls close on it. CTL's destructor tears down its interfaces and then calls ReleaseSystem. Any device the application never closed is orphaned: its camera is never closed, and the system it depends on goes away.

I want the CTL to own the devices. The interface creates each device as a unique_ptr and hands it to the system, keeping only a pointer. To destroy itself, CDevice needs a reference to its system, so the constructor takes a CTL&. The public close path should probably go through CDevice::Close() instead of deleting directly; that entry point still needs a look. I keep ownership on the system and not on the interface, because a device must survive its interface's close.

In the destructor I first retire the interface handles so that no call can still be opening a device. Then I destroy the devices, then wait for any device close running on another thread, then destroy the interfaces, and only after that release the system. A CloseDevice that races with this finds its device already gone and returns.

Tests should cover these cases:
- Closing the system with a device and stream still open closes the camera and streams before the system is released.
- A device stays usable after its interface is closed.
- Concurrent device closes do not double-free.